The program has no `--help` or `--version`. Any command text beginning with "-" is treated as an invalid command line. The only help is what appears on stderr when there is no window and the command text is empty. `--help` alone should print the help, with the meaning of each exit status, to standard output and succeed. `--version` alone should print the title line. Everything else stays invalid.

Today `Main` handles empty command text by starting the window if there is one. Without a window it calls `PrintHelp`, which strips '\r' from `HelpText()`, appends a newline and writes to stderr, and `Main` then returns `kExitInvalidCommandLine`. Anything non-empty goes to `ParseCommandLine`, so "--help" is rejected as invalid. I will give `PrintHelp` a stream parameter: stderr for the invalid case, stdout when help is asked for. The help will also list exit statuses 0, 1 and 2, so scripts can tell a written tracking file from a failed run or a bad command line. That means the stderr help for empty text changes too. Valid command text never begins with "-", so checking before `ParseCommandLine` cannot take over a real command.

I match only a single argument equal exactly to "--help" or "--version". `--version` prints `TitleLine` plus a newline. Both return `kExitSuccess`. A test should confirm that "--help x", "--version --help", "--help " with a trailing space, "--HELP", "--helpme" and "-h" all stay invalid and show one invalid-parameters message. It should also check that nothing reaches stdout in those cases, that no window starts, that no file is written, and that stdout has no '\r'.